A single host streaming datagrams at the survey-control command port can hold up another host's commands. Today every datagram read goes into one shared backlog that keeps only the newest few. A steady stream, even one made entirely of junk that would do nothing, pushes out a real registration, ports command or query from the survey program. Those commands then come late or never. A stream from one address should not be able to starve commands from another, and useless datagrams should not take up the one-per-cycle turn. The event-log record should also say how much of what was dropped did nothing and how much was overflow.

Right now `Receive` reads up to `kMostReadPerCycle` datagrams a cycle into `m_backlog`, a single deque. When the deque reaches `kBacklog` it pops the front and counts a drop. `Cycle` then handles one entry. The only thing it skips is an empty datagram. An unknown command, a known one that does nothing, a "PU0" too short to carry ports, and a "QYL" with no LOG number all take a backlog slot and, later, a cycle's turn. A host sending five of those a cycle keeps the backlog full of its own traffic. So another host's Register or Query is pushed out before its turn comes. Burst handling already covers one-off floods; a steady stream defeats it.

My fix has two parts. First, I decide up front whether a datagram can act at all. I'll add a static `Acts` that mirrors `Handle`'s conditions. None and Known return false. Ports needs at least `kPortsSize` bytes and non-zero ports at offsets 20 and 22. Logging needs `LoggingRequest(Text(...)) >= 0`. The rest return true. `Receive` drops non-acting datagrams on the spot, counted as idle, and they never get a turn. `Handle` calls `Acts` as well, so the Ports case can lose its own length and zero checks and the two places cannot drift apart. The empty datagram case goes away: Command of an empty span is probably None, so `Acts` rejects it, but that needs a look.

Second, the kept datagrams wait per sender IP instead of in one deque. An `SSender` holds an address and its deque, and `m_senders` is a deque of senders in turn order. `Cycle` pops the front sender and handles that sender's oldest datagram. If the sender has more waiting, it goes to the back. That gives round-robin between hosts, so a streaming host gets one turn in N rather than all of them. I key on `from.ip` only, not the port, so one host cannot gain turns by cycling source ports. I did consider simply making the backlog bigger. That only delays the starvation, and with one queue shared by all senders it would still favour the noisier host.

Bounding memory needs two limits: `kBacklog` per sender and `kMostWaiting` overall, tracked in `m_waiting`. In `Keep` I push first and then check both limits. If the sender is over its own share, it loses its oldest. If it is within its share but the total is exceeded, the sender with the most waiting loses its oldest instead. So a new sender always gets in, even when many addresses are filling the table. If a sender's deque empties, I erase it so no empty senders remain. The sender found by linear search, or just appended, is the iterator I pop from. `std::max_element` may hand back a different sender, and erasing through that iterator is fine here because the erase is the last use. `Discard` has to clear `m_senders` and reset `m_waiting`.

Reporting splits `m_droppedInBurst` into `m_idleInBurst` and `m_overflowInBurst`. The record still begins "Survey control: N datagrams to port P were dropped", so existing checks on that text keep matching, and it now breaks N down into "did nothing" and "came faster than one a cycle". One record per burst stays: it is emitted only on a cycle with no drops. The header comment and the `kBacklog` comment should describe per-sender keeping, and `kMostWaiting` needs documenting.

A test should run on the real port with hosts bound to distinct loopback addresses. One host streams several datagrams a cycle, paced by the worker's cycles. Another host registers, sends ports and queries, and each must be answered within a few cycles. I'd run it twice: once with a stream that does nothing (a truncated header, "S00", "P30", an unknown command, a short "PU0"), expecting one event-log record after the stream ends, and once with a stream of real "P20" clock commands, so the two hosts have to take turns.